When the reader ends, it waits for its web helper processes to finish and kills them after a timeout. That can hold up the program's exit by seconds, or longer if a helper is stopped. The reader's end should not wait on any helper. Helpers still running should be left to finish on their own.

Right now the TWebHelper destructor stops the idle_ and restart_ timers and closes socket_. Then, for every child QProcess, it disconnects from this, calls waitForFinished(3000), and on failure calls kill() and waits another 3000 ms. A helper may take seconds to free its engine, and a stopped helper never ends. So the reader's exit can stall on every child, helpers let go earlier included. Dropping the waits alone is not enough. These processes are children of the helper object, and Qt deletes a QProcess that is still running by killing it and waiting. So I disconnect all of each process's signals and skip those already NotRunning. The ones still running I detach with setParent(nullptr) and keep in a function-static vector, so they are never deleted before the program ends.

This needs #include <vector>. A test should start a reader whose first page shows a web page and stop its helper. It should then check that the reader still ends promptly and frees the book and its runtime folder files. Whether the helper itself holds none of the book's files is a separate matter, probably covered by the engine test on spawned programs.